Searching a long list by a number or flag term, such as price>=100 or is:smithing, is slow on every keystroke. Each row's record is still read again, even though the controller already keeps folded text fields across searches. Numbers and flags should be kept the same way for the list's life and dropped on refresh, so property filtering stays quick as the user types.

Today FindController holds a FoldedFields cache for the list's life. It hands the cache to each QueryMatcher through keepFoldedIn, both in narrow() and in updateHiddenCount(), and empties it in refresh() and after the out-of-memory fallback. The cache only holds folded texts. Number and flag terms still read each record through numberOf, which means chasing records that lie far apart, one row at a time. I want the same kept store to also hold a column of values per number field, plus the smithing flag, for every record of the table. Property terms can then filter a whole list a term at a time over those columns, choosing the comparison once rather than per row.

Since the store no longer holds only folded texts, I'm renaming it to KeptFields and the call to keepFieldsIn. In this controller that is a mechanical rename of the member, the include and the two calls. The invalidation points stay where they are, so kept numbers are dropped on refresh and on the memory fallback just as texts are. The matcher must still refuse columns kept for a different table, even one with as many records. Tests should pin that down for a text, a number and a flag, searched both over the table and over a list. The existing tests comparing kept and unkept results only need the new names.